The working-time-law report command reaches straight into the DBF folder tables for its bookings and builds its PDF footer checksum from that folder's directory. It should work against whatever booking store the application is using, so the report and its checksum footer stay correct beyond the plain folder case.

Right now runWorkingTimeLawReport takes its table from context.tables().Dbf1, a concrete DbfTable. For the PDF footer it calls ChangeLog::checksumLine with context.tables().directory(). Both tie the command to the folder layout. AppContext is moving to an owned store, with a FolderStore as one implementation, and the other report paths and forms are being switched over the same way. This command has to follow, or it keeps depending on accessors that are going away.

So I ask context.store().bookings() for a RecordTable, and I get the footer from context.historyChecksumLine(). That lets the context decide how the checksum is made, instead of this file knowing about directories. The rest of the function should only need what RecordTable offers. I still need to check that WorkingTimeLawCheck and the unreadable helper accept a RecordTable. A test should confirm two things: the PDF footer matches historyChecksumLine for a folder store, and the streamed output is unchanged.